In the terminal version of the game, typing "salir" ends it at once, and any unsaved progress is lost. Control-D at the keyboard just drops out, and the prompt never shows which numbers pick a conversation's questions. Players also want a way to copy the game into a file in the current folder.

Right now `jugar` always prompts with "> " and stops at the first end of input, whether the input comes from a keyboard or a script. I'll add a `salir` that asks "(s/n)" and sets `terminada_` only on "s" or "si". If the input runs out during that question, it counts as yes, because nothing more can be played. Control-D becomes the same question only when `consola_.terminal().entrada` is true, so piped scripts still just end. `indicador` gives a "pregunta 1-N> " prompt while `charla_` is active. A blank line before each answer keeps the turns apart.

For the transcript, `transcripcion_` holds the file name while copying is on. `transcripcion` handles the order, and probably most of its checking belongs in a helper that opens the file for appending. That helper should refuse names with "/" or a leading dot, never follow a link, and accept only plain files. Tests should check that piped input ends without asking, that "n" keeps the game going, and that bad names are refused with a reason.